When a page fails to load, callers only get a free-text error string from the HTTP client, so the browser cannot tell a user in plain terms why the page held nothing (refused connection, unknown host, timeout, TLS failure, too large, not a page, bad redirect). Failures need a stable, checkable category.

Today HttpResult carries only an error string. It is empty when any response arrives and otherwise holds libcurl's message, our own "too many redirects", or a refusal from the write callback, such as "not a page: content type …" or "page larger than … MiB". Callers that want to explain the failure would have to parse those strings, and libcurl's wording is not ours to depend on. I want a small enum next to the string, defaulting to kNone so a successful result needs no change, with only the cases a user can act on: refused, DNS, timeout, TLS, too large, not a page, refused redirect, and other. The string stays for detail.

In the .cpp I map CURLcode to the enum, with proxy resolution counted as DNS and several SSL codes grouped as TLS. The write-callback refusals have to record their own kind, because libcurl only reports a write error for them. The browser can then copy the kind into its page outcome. Tests should pin a refused port, an unresolvable host, an oversized body and a non-HTML type to their kinds, and a successful load to kNone.